Resetting the simulated receiver is too slow for the fuzz target. Every input resets it, and each reset re-erases the whole page memory (about 4.3 MB) to 0xFF. That takes most of the fuzzing time. Reset should cost in proportion to what was actually written, and still leave memory fully erased.

Right now SimReceiver::Reset does one memset of 0xFF over all of memory_, which holds kPageCount × kPageSize bytes. A single call avoids a checked loop, but it still touches every byte on every reset, and a fuzz run usually dirties only a few pages. Memory is written in two places: parseInput when a page payload arrives, and writeBaroSample. So I can record each page as it is first written and erase only those pages on reset.

I keep a vector<bool> written_, sized to kPageCount in the constructor, to give a constant-time dedupe. Alongside it I keep a list writtenPages_ to iterate on reset, so reset never scans all the flags. A private helper markWritten sets the flag and appends the page once, and both write sites call it before modifying memory. Reset memsets each listed page, clears its flag, and empties the list.

The constructor runs loadBaroRing, which probably writes baro pages through writeBaroSample. Those pages get marked too, so a later Reset erases them; that needs a look. The corruptPage fault flips a byte on a page that was just marked, so it is covered.

A test should write pages through input and baro samples, then call Reset. It should check that all memory reads 0xFF again, and that a second write-and-reset cycle also comes back clean.